The batch print of open orders handles an open invoice that has no positions differently from the order window. The window refuses to print such an order. `zentorctl print-orders --final` should do the same. Today an empty invoice in the range is probably still printed and still draws an invoice number.

The run should leave such an order out and name it on stderr. It should draw no number for it and leave its TYPNR at 0. It should exit 1. If nothing else was printed, it should say that no document was printed and the PDF was not written. The counters must stay consistent with what the window would do.

The core batch print is getting a list of orders without positions, and a German message that names them. At the CLI level, `print-orders` must show that result to the user. This file already checks that `print-orders` numbers the open orders of a range into one PDF. Those checks cover the RENR counter and use pdftotext to find "Rechnung Nr. 501" and "Rechnung Nr. 502". Nothing here yet covers an order that has lost all its positions.

This file has its own `pdfText` helper that shells out to `pdftotext -layout`. The list and sales command tests now call `pdfText` too, so the helper probably belongs in the shared CLI test support. A second definition here would clash with it. I will remove the local copy and rely on the shared one, which still needs a look to confirm it has the same behaviour.

The new test needs an open invoice with no positions. I pick the first AKO row with TYP "R" and TYPNR "0". I don't patch the DBF bytes directly, because that would leave the AUFTRAG index stale and would bypass locking. Instead I delete its APO records the way the positions page does. I open a `dbf::Session` and build a `data::Env` over the home and data directories. I open `data::DBAPO` and select the AUFTRAG tag. Then I seek the key from `dbf::dbaseStr(std::stod(order), 8)`, and for each match I lock, delete and commit. After every deletion I seek again, and stop when the record is not found or at eof. Seeking again each time avoids relying on where the cursor sits after a delete. Finally I close the table so its handle does not interfere with the zentorctl run. This needs `data/tables.h`, `dbf/expr.h` and `dbf/session.h`.

The assertions are deliberately exact. I run `print-orders --from order --to order --final --pdf leer.pdf` with that one order as the whole range. The run should exit 1. stderr should be exactly "zentorctl: order N: no positions, not printed". stdout should be "no document printed; <pdf> not written". Since nothing else is in the range, this also pins the empty-output path. RENR must equal its value from before the run. The order's TYPNR in AKO must still be "0", so no number was drawn and none was written back. Like the other tests here, the test is skipped without ZENTOR_WITH_REPORTS.

There are edge cases the core test covers but this one does not. These include mixed ranges where some orders print and others are skipped, other document types, and draft runs that must post nothing. The CLI side then has to map a non-empty skipped list to exit 1, even when other documents were printed. It also has to keep the "not written" message for the case where nothing was printed. I still need to check that the existing range test is unaffected, since all its orders have positions.